quillon-modelinfo has no help option. Running `quillon-modelinfo --help` treats "--help" as a model file name and fails. Running it with no arguments prints only a one-line usage. Users need a real `--help` that prints full usage to stdout and exits successfully. The no-argument error should also point them to that same usage.

At the moment `main` checks only `argc < 2`, prints the terse "usage: quillon-modelinfo FILE..." to stderr and returns 2. Every other argument goes into the loop that describes files, so "--help" becomes a path that `describe` tries to open, and it errors out. I want the usage text to live in one place, a `MODELINFO_USAGE` string in a small header, and not be repeated as literals at each call site. That header keeps it easy to reuse, for example from a test or docs. The missing-argument case keeps exit status 2 and stderr. It prints a clear "no model file given" line followed by the shared text.

The `--help` check looks only at `argv[1]` and uses exact `strcmp`. It prints with `fputs` to stdout and returns 0. "-h", or "--help" placed after a file, is still treated as a file name. That is acceptable for now. I need `<cstring>` or an equivalent include for `strcmp`, which I still need to confirm. The new header must be created with the usage text. Tests should check that `--help` exits 0 with the usage on stdout, and that no arguments exits 2 with the message on stderr.